In a still scene where the camera answers twice, the frame assembler mishandles the second answer. If that second answer is a copy of a data packet and arrives right after an answer that itself came right after its request, the assembler treats it as a new send's packet. It then disturbs the held frame. One case that hits this is a camera whose clock goes back to its first stamp at each start, with each new run losing its first data packet. In that case the held frame should stay as it is, the same as in a moving scene.

Today, in `place`, a copy of the held answer is ignored only when the scene is moving (`moving_`). The copy also has to be held at `held_`, carry `heldId_`, and come while the status is `kAnswered`. It must be either a payload packet, or a leader arriving within `kSendGapNs` of the frame's last packet. In a still scene nothing is ignored, so the copy goes on to the later handling as if it might be a new send. When the answer held came right after its request, a payload copy that follows it closely can only be the camera's second answer, so it tells nothing.

I will keep the moving-scene branch as it is and add a still-scene branch. It ignores the copy only when it is a payload, `heldLikeAnswer_` is set, and it arrives within `kSendGapNs` of the frame's last packet. I am not guessing at the exact meaning of `heldLikeAnswer_`, but I take it to mark an answer that followed its request closely. Leaders stay out of the still case, because a leader copy there may still be the start of a new send. The header comment and the inline comment need the same qualification. The test should cover a still scene answered twice with the clock reset at each start, over several runs of 1 to 10, with each new 1 losing its first data packet. It should pin down that no frame is lost or misassembled.